The layout benchmark only reports median timings for the bare host and for the loaded plug-in. That shows that a mode is slower but not where the time goes. I want a way to run the benchmark in one chosen mode under a profiler such as callgrind: bare, plug-in, or plug-in with a specific Color setting. The profile should count only steady-state layout passes, not setup or warm-up.

Right now main sets up the screen, saves the plug-in, runs one layoutPass, and then always goes into benchLayout. That routine interleaves the bare and with-plugin samples and keeps medians. Under a profiler, that mix blurs the two modes together. Startup, file writes and warm-up would also swamp the cost of the passes themselves. I will gate a separate path on an environment variable, NIMBRA_BENCH_PROFILE, so the normal benchmark output does not change when the variable is unset. The mode names are bare, random and same_as_app. The last two write a Color of 673 or 674 through chooseColor. Any other value, bare excepted, keeps the plug-in with the current setting.

To make the count precise, I will put the measured passes in a separate noinline function, profiledPasses. Callgrind can then use --collect-atstart=no with --toggle-collect on that symbol, and only those 100 passes are counted. Three warm-up passes run first, so caches and lazy state settle before collection starts. The profile path still removes the temp home and prints a one-line confirmation. The noinline attribute matters here: without it the compiler may fold the loop into main, and the toggle pattern would match nothing. To check it, set each mode and confirm the program exits cleanly. Then confirm callgrind attributes cost only under profiledPasses.